Several source lines in the importer, the download and cover code, and the tests run past the project's column limit. One example is the CoCreateInstance call inside ResolveShortcut's SUCCEEDED check. The code should be rewrapped to the limit so that it reads consistently and a formatter check stays clean. Behaviour must not change.

ResolveShortcut wraps a CoCreateInstance call for CLSID_ShellLink inside SUCCEEDED on a single over-long line. The same pattern occurs in the MakeShellLink test helper. There are also long CreateFileW calls, constructor initializer lists, and CDlgDragTip constructions elsewhere. This is purely a width problem. The layout that fits breaks after the opening parenthesis of SUCCEEDED and puts the whole CoCreateInstance call on one continuation line. That keeps the argument list together rather than splitting between arguments, and it matches how the other files get rewrapped. The same formatting pass also flattens the indentation of the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

Every argument, condition and brace stays exactly the same, so nothing about COM setup, the QueryInterface for IID_IPersistFile, or the returned target changes. No new test is needed. The existing shortcut and import tests should pass unchanged, and the point to check is that the reformatted tree compiles and that a formatter run over it comes out clean.